When links are handed over while a filter is still filling the list, the hand-over's rows can land in the middle of the filter's rows. The hand-over acts as soon as it holds the lock, between the filter's own operations. Handed-over links should always appear below every row of a filter that is still running, so the list order stays predictable and tests can rely on it.

Today a watch from LatestOnly::Watch holds only its owner and the latest turn number. Turn::Act takes acting_, checks Current(), and runs. That guarantees no newer task has begun. It says nothing about whether the current turn's task has finished. A filter appends its rows through many separate Act calls, so RunAddLinks can take the mutex in a gap and append its rows among the filter's. Nothing records that a task has ended, so there is nothing to wait on.

I'll keep the latest ended turn number in an atomic ended_, written under acting_, plus a condition variable. End(turn) raises ended_ and notifies all waiters. ActAfterItsTask waits until either the watch is superseded or ended_ has reached its number, then checks Current() again before it acts. This keeps the existing mutex and supersession rules rather than adding a second lock. Running() falls out of comparing ended_ with latest_.

One edge case is a superseded waiter that is never woken. It wakes when a later turn's End notifies, or when the owner supersedes and ends a turn of its own as it goes, so whoever runs the filter must always call End. End also has to tolerate out-of-order or repeated calls. That is why it only ever raises ended_.

Every caller of Begin then needs a matching End. The tests should call End after RunFilter, and RunAddLinks switches to ActAfterItsTask. A test should pin down that added rows sit below all of the filter's rows, and that a superseded wait returns false.